The start-up benchmarks compare our program against two peer windows: a bare window, and one with a menu bar and a label. Today each benchmark runs all of its child processes one after another. Our program's runs happen in one stretch and the peer's in another. Anything that drifts on the machine between those stretches, such as other load, cache state or clock speed, then shows up as a difference between the two, and it looks like real cost. The comparison should be fair. The two sides' start-ups should be interleaved, so that drift weighs on both equally and the reported numbers can be trusted.

Right now runStartup takes a child mode string and makes its own QTemporaryDir with a registry.sqlite3 path. For every benchmark iteration it spawns one child through runChild, records r.seconds as the manual iteration time, and tracks the largest peakMb. BM_Startup_Ours, BM_Startup_Peer and the two MenuLabel variants each call it on their own. Google Benchmark runs registered benchmarks in sequence, so every "--child-rosary" run finishes before any "--child-bare" run starts. Whatever changes on the machine over that time falls entirely on one side of the comparison.

To fix this I want runs from both sides taken in turns while still reporting them as separate benchmarks. I can't easily merge the pair into a single benchmark without losing the separate Ours and Peer rows and their peak_MB counters. So the pairing lives in a shared object, TakenInTurns, which holds the two modes and one queue per side. When the side that is asking has an empty queue, the object runs a batch of pairs, spawning one child for each side per pair, and pushes the results into both queues. The first benchmark of the pair triggers the first batch of spawns. The second benchmark mostly drains results that were measured alongside. Within each pair I also alternate who goes first, so that order effects such as a warm page cache after the first spawn don't always favour the same side.

How many pairs make a batch? I pass state.max_iterations, which is the iteration count the library has settled on for that run. Any counting I come up with inside the loop would be a guess. If the two benchmarks run different iteration counts, for instance because the library probes with small counts first, the leftover results in one queue carry over. Later, whichever side runs out refills both queues again. That is acceptable: each result is still from an interleaved round, just possibly an earlier one. It does mean a side may consume results measured during the other side's benchmark invocation. The design relies on that.

Each side should keep its own settings store, as before, so a child never sees state written by the other mode. The object owns one QTemporaryDir and hands each side a path named after its index. The bare-window pairing and the menu-label pairing each get their own TakenInTurns, held in a function-local static, so that both benchmarks of a pair share one instance without needing globals at namespace scope. The program side runs in both pairings on purpose, so that each comparison is made against its own interleaved baseline.

For failures, next returns std::nullopt as soon as any child fails, and runStartup then calls SkipWithError and breaks, the same as today. A failure partway through a batch leaves the results pushed so far in the queues. The peer's later benchmark may then use them or start a new batch, which seems fine. The top-of-file comment should mention that runs are taken in turns. The closing benchmarks, runClosingChild and whatever uses it, stay as they are for now.

A test would check three things. Asking one side for a fresh batch yields exactly `pairs` results on each queue. The spawn order alternates by pair index. A failing child makes the benchmark report an error instead of timing a zero. I'd also check by hand that both rows of each comparison still appear with their peak_MB counters.